Several table keystrokes behave differently from the rest of the client. Alt then C on the table opens the chat history at a fixed fraction of the table's size, not where the chat button puts it. The table also keeps its own Alt/C memory, so an Alt pressed in the history and a C pressed on the table do not count as one pair. F1 from the chat box never reaches the props plugin. F1 on the table pictures should reach the plugin a second time, as it always has. Escape on the table should also close the plugin's storage panel.

Today OnTableKey hands F1 through F6 to props::SetKeyDown only when focus is not the Chat box, so F1 typed in chat is lost to the plugin. On Pic1, Escape only toggles the exit question. Alt-then-C is tracked in two flags on the table view state, altPressed and altThenC, and a local ShowChatHistory makes Talk topmost and visible at 0.3 of the table width and 0.66 of its height. That position does not depend on the table window's own left and top, so it can differ from where the chat button (AnNiu) opens the history. The history window probably keeps its own Alt/C state too, which is why the two never combine.

The fix for the chat part is to stop owning this state in the table. I will call into the chat module for both steps: chat::StepAltThenC to feed the key into one Alt/C sequence that the history window also uses, and chat::ShowChatHistory to place the window. A second copy of the positioning code would drift again, and sharing the step function is the only way a pair split across the two windows counts once. With that, the local helper and the kAlt and kKeyC constants go. The altPressed and altThenC fields probably become unused, and I need to check them before removing them. The chat header has to be included.

For the plugin, F1 now passes through always, while F2 to F6 still skip the Chat box because it forwards its own. F1 with focus on Pic1, Pic2, pic3 or pic4 calls SetKeyDown a second time, since the plugin expects that double notice from the pictures. The lowercase names pic3 and pic4 must be matched exactly. Escape on Pic1 calls props::SetBankState with 2 before the exit question toggles, so the storage panel closes along with it.

Tests should pin down the cross-window pairing in both directions: Alt in history then C on the table shows the history, Alt on the table then C in the history hides it, and C before Alt does nothing. Another test should set a non-zero table origin and a placed Pic1, open and close the history with the chat button, then press Alt, C on Pic1 and expect a visible, topmost Talk at the same left and top.